The File menu of the tile editor does nothing today. Open, Save, Save As and the C and ASM exports are greyed out, and a file passed on the command line is ignored. Users need to open and save projects and export tiles. Cancelling a dialog must leave the current work untouched, and failures must be reported to the user.

Right now `connectFileMenu` disables every File action. `Ouvrir_Click`, `Sauver_Click`, `SauverSous_Click`, the exports, `saveForPrompt`, `runFileDialog` and `loadCommandLineFile` are all empty stubs. The file formats are handled elsewhere (the project file and the C and asm export code), so this file only needs to ask, choose and tell the user. The catch is how a dialog reports its result: the chosen path lands in a `LIEN` field. If I read that field directly, a stale path left over from an earlier showing would look like a fresh choice.

I'll add four private helpers to the header. `chooseFile` clears the `LIEN` value before running the dialog, and restores the old value if nothing was picked. `writeProjectTo` and `loadProjectFrom` wrap the io calls and show the failure message. A refused load leaves the document unchanged, while a partial load still applies but warns the user. `openProject` does the work of Open inside `withTimerPaused`. It returns early if the choice is empty or does not contain `.dat` in any letter case. When there is unsaved work, it asks the save question first and keeps the work if that save fails. Tests should check that cancelling keeps `datFileName` and the document as they were, and that a refused load changes nothing. Print stays disabled.